When formulas call each other in a loop, the error a user sees comes back wrapped in the context of every formula it passes through on its way out, such as which line of which formula it came from. The loop message already names every formula in the cycle. It should reach the user once, plainly, without that repeated context.

`FormulaCall` finds a loop by walking the formulas being called. It then fails with "a loop of formula calls: " followed by the chain and the formula's name. That failure happens inside a nested expansion. When `ExpandFormulaIn` returns false to the outer `FormulaCall`, the code builds a `where` string from `error.line` and that formula's line label. It probably wraps the inner message with it. Each level of nesting adds another layer around a message that already lists the whole cycle, so the result reads as noise.

I will pass a loop error through untouched. If `error.message` starts with the loop prefix, checked with `rfind(prefix, 0) == 0`, I fail at the current position with the message unchanged. All other errors keep their wrapping. The prefix must match exactly at both the throw site and the check site, so I will put the text in one constant in the anonymous namespace and use it in both places.

A test should build a cycle such as A calling B calling A. It should check that the reported message is exactly the loop text, with none of the line context, even when the cycle is reached through an outer formula. A separate test should confirm that a non-loop failure inside a nested formula still carries its line context.